When a network analysis runs on a large table, it can spend minutes forming its graph before it accounts for any sample point. During that time the status bar's progress bar stays hidden, so the window looks stalled even though the run is working. The bar should show that the run is busy until a share of the sample points is known, and then show that share. It should hide for any status text that is not a progress display and once the run ends or is broken off.

Right now SetText shows the bar only when the engine's state is Running, ExpectedSamplePoints is positive and SamplePointCount is above zero. Any other text hides it. A network that has not yet accounted for any point therefore hides the bar for however long graph forming takes. The same condition also leaves the bar up for any text written while those numbers hold, whether or not that text is a progress display. An abandoned run can also keep the bar up, because nothing checks Abandoned.

I want the bar to follow progress texts and nothing else. Every progress writer, meaning SamplePointStep::ShowProgress and SettledProgressText, ends its text with the same hint. So I'm lifting that hint into a shared kBreakHint next to StatusLine, and SetText checks text.ends_with(kBreakHint). This is more reliable than guessing from the state counters. The bar hides when there is no state, when the run is not running, when it is Abandoned, or when the text lacks the hint. Otherwise a known expected total with a nonzero count gives a determinate bar. I'll pull out kProgressSteps for the range so the construction and the scaling agree. Anything else gets setRange(0, 0), which is Qt's indeterminate busy display. Because the determinate branch resets the range every time, switching from busy to measured restores it.

A test should drive an exact network run, polling with a zero-interval QTimer while the status shows the hint. While SamplePointCount is zero, the bar should be visible with a maximum of 0. The first time a count appears, it should be visible with a positive maximum, and the test then breaks off. At the end, the run should be Abandoned and the bar hidden, with at least one busy observation recorded and exactly one measured one.